Modifying a RINEX file today marks stop-and-go by writing 3 at every STOP epoch and 2 at every GO epoch over the epoch lines' flags. Stop-and-go processing software expects that, but standard RINEX readers such as RTKLIB and GNSSTk read those flags as event records and do not read those epochs as observations. Users who process the marked file in such tools need another way to mark the events: separate event records inserted before the epoch lines, with every observation epoch left intact. The command line should offer this as `--events=records` beside the default `--events=flags`. The window should offer it as an option it remembers between runs. Running either style again over an already marked file must not mark any epoch twice.

Right now `flagEpochLines` walks the points of the result in STOP order. It sets the byte at `kEpochFlagPosition` to `kStopFlag` on every STOP line and to `kGoFlag` on every GO line, then hands the whole `LineList` to `writeLines`. A later write wins, so a line that is one point's GO and the next point's STOP ends with 3. The trouble is that a 2 or 3 in that position means an event record to a standard reader. The epoch's satellites and observations behind it are then read wrongly or lost. The flags style is correct for the software it targets, so it has to remain the default. The records style is a second way of writing the same events.

Before touching the file I need the events per line rather than per point. I plan to collect them into an ordered map from line index to the list of events at that line, each event holding a `Moment` and a pointer to the point's name. Filling it point by point keeps the write order the comment describes. An ordered map also lets the writer walk lines and events together in one pass. With that map, the flags style is the old behaviour expressed differently: the line takes the flag of its last event. In the records style the line instead gets 0 if it still carries a 2 or 3 from an earlier flags run, so the same epoch is not marked both ways.

Inserting lines is the real change. `LineList` only offers byte edits, so the writing has to stream. I'll give `writeLines` a callback that receives a write function. I'll stay inside that callback, and write every line, epoch lines with events included. Before each such epoch line, in records style, I write the `eventBlock` of each of its events. The exact record layout (MARKER NAME at a STOP, the start of antenna movement at a GO) belongs in the event-records code, and I need to check that `eventBlock` matches it. The same stream also drops the blocks an earlier records run inserted, found by `insertedEventBlocks`. The loop jumps `i` to a block's end when it reaches the block's start. Dropping happens in both styles, so switching from records to flags also cleans up.

The edge cases are reruns and shared lines. I still need to check that the analysis's epoch line indices never fall inside an old inserted block, because the loop would skip them silently. I also need to check that `insertedEventBlocks` returns ranges in ascending order, since the loop only advances through them once. The flag bytes are set before the old blocks are located. Whether that order matters depends on how those blocks are recognised, which I'll confirm.

Elsewhere, `modifyRinex` takes a `ModificationOptions` carrying `makeBackup` and the event style instead of a bare bool. The backup check reads from it. The CLI parses `--events=flags|records` for modify and returns bad usage for anything else, and its usage text describes both. The window gets a checkbox persisted in `QSettings`, with the report memo shortened to make room and the box added to the tab order. The test fixture's `modify` helper takes a style that defaults to flags.

Tests should pin records output byte for byte. The case I have in mind is three epochs where P1's GO shares a line with P2's STOP, so one line gets two blocks, and the third epoch carries a 2 from an earlier flags run that must become 0. A second run over the result should give the same bytes. The existing flags tests should still pass unchanged.